The chord-recognition test that plays chords on pure tones, keys and guitar already reports accuracy per chord type and register and per timbre. It does not say how accuracy depends on sample rate, even though every analysis runs at either 44.1 kHz or 48 kHz. If one rate is systematically worse, nothing in the summary shows it. I would like the summary line to also report the hit rate at each of the two sample rates. That way a regression that depends on sample rate is visible without digging into individual misses.

Today the test loops over chord types, voicings, timbres and a sample rate. For each analysis it updates the register cell and the `byTimbre` map of `Tally` entries. Each entry keeps a total and a right count, and `share()` reports the percentage right. The closing printf shows the pure, keys and guitar percentages with their totals, then the first misses if there are any. Rate appears inside the loop, cast to int. It never goes into any aggregate, so you cannot tell if misses cluster at one rate.

The simplest fix mirrors `byTimbre`. I add a second `std::map<int, Tally>` called `byRate`, declared next to it, keyed by `(int) rate`, and update it in the same place as the timbre tally. A map keyed by the integer rate fits the existing pattern better than a fixed array, because rates are large sparse values. Then I extend the summary printf with the 44.1 kHz and 48 kHz shares, read from `byRate[44100]` and `byRate[48000]`. The first-misses suffix argument has to stay last so the format string still lines up.

There is one edge case. If the rates the loop actually uses are not exactly 44100 and 48000 after the int cast, `operator[]` creates an empty `Tally`, so I should check how `share()` handles a zero total. It probably needs a guard against dividing by zero. The change only adds reporting and no new assertion. The check that matters is that the two rate shares print, and that their totals together match the overall number of analyses.